Listing a folder whose entries have non-ASCII names (accented letters and the like) is slower than it should be. Every case-insensitive name comparison involving such a name converts both whole names to upper-case Unicode strings, even when the two names already differ at an early plain ASCII character. Sorting large folders of these names pays that cost on every comparison. I want these comparisons to be cheap in the common case while the resulting order stays exactly the same.

Right now CompareNamesIgnoringCase takes the byte-wise path only when IsAscii holds for both names in full. Otherwise it decodes both with QString::fromLocal8Bit, upper-cases them and compares. That costs two full scans for IsAscii, and a single non-ASCII byte anywhere means allocation and conversion, even for "abd" against "acé", where the answer is known at the second byte. I plan to do one scan over the common prefix. At each position, if either byte is 0x80 or above, I fall back to the full conversion for the whole pair. If both bytes are ASCII and their upper-cased values differ, I return the sign at once. If the prefix runs out with no difference, the shorter name comes first. This is correct because an equal ASCII prefix decodes to the same UTF-16 code units in an ASCII-compatible locale, so the first ASCII difference decides the conversion's result too. Anything that toUpper does later, such as expanding a character, cannot matter after that point. The result stays clamped to -1, 0 or 1.

A test should check the order against both CompareNamesIgnoringCase and CompareNames. It should cover pure ASCII case differences, a prefix against a longer name that ends in "é", an ASCII difference before a non-ASCII byte, "xé" against "XÉ" (equal ignoring case, unequal exactly), non-ASCII at the first byte, and "_" against "é", where the conversion must put É after "_".